The GIF suite test carries its own private copy of the suite data path, the conf-file reader and the comma-list splitter. Other GIF suite tests need the same things, and separate copies would drift apart in how they parse the suite's expectation files. The parsing and the path should live in one shared place that every GIF suite test uses, with behaviour unchanged.

Right now this test defines kSuite as VELTRANO_SOURCE_DIR plus the gif-suite testdata directory. It also defines a Section map alias and a ReadConf that reads line by line. ReadConf skips blank lines and lines starting with '#', and treats a leading '[' as a section header. It splits key and value on " = ", and when that is missing it stores an empty value for a trailing " =". Split breaks on commas and drops empty items. None of this is specific to this test, and a second GIF suite test would probably copy it. Each copy could then handle something like the bare-key case differently.

I'll move these definitions into a shared support header in a gif::testkit namespace and pull them in with using-declarations. That way the rest of the file, LoopCount and the tests, stays untouched. The moved code has to keep its current behaviour exactly, including the empty-value case and the trailing-slash path. The build target probably needs the new header available, and the includes this file no longer needs (fstream, sstream) are worth a look. The existing suite tests passing unchanged is the check I rely on.